The real-input test helpers can only click QAbstractButton controls. Labels that act as menu entries are clicked through a separate path, ClickOn, which differs from the helper for buttons. Tests need one helper that clicks the middle of any control, whether a button, a label or another widget, so every window test drives controls the same way a user would.

Right now real_input::ClickButton takes a QAbstractButton and does QTest::mouseClick with the left button. Nothing in that body needs a button, because QTest::mouseClick works on any QWidget. Label clicks in the chart and main-menu tests go through ClickOn, which is a separate route for the same gesture. I'm replacing ClickButton with real_input::Click(QWidget*), documented as a click on the middle of a button, label or other control. That is simpler than keeping two helpers or adding an overload for labels. The header then no longer needs the QAbstractButton forward declaration, and the source no longer needs its include.

In this test file, the five zoom-button clicks (out three times, out again at the limit, then in) become Click calls and their behaviour stays the same. Every other caller has to be renamed too: the faults-window zoom loop, RorevWindowTest::Trigger's fallback, and the ClickOn uses in the chart and main-menu tests. The existing assertions, such as the zoom being held at its limit and the redraw revision rising, already pin down the behaviour. A full build will catch any caller I miss.